The pole sheet export searches and fully displays every chosen pole in the results window so that each sheet gets fresh efforts, verdicts and diagram. With many poles this is slow. Almost all of that display work is thrown away, because only the values the display stores in the pole matter to the sheets. The results window should only be filled when a user will see it. The other poles should still end up with the same catalogue row, usability, colours, available efforts, sorted proposals and initial pole. After the export, the window must show the study's last pole, exactly as it does today.

Today AfficheResultats is monolithic. It takes the current ZOR and its Support and re-reads the pole's catalogue row with lectbd::LitSupport. It then walks the window step by step, and partway through it mutates the pole: it marks the pole unusable when o_EtiquetteJaune is 0, and it computes couleurAvec, couleurSans and couleurRemplacement, the last from SupportRemplacement when there is one. It forces Orange to Rouge for ERDF poles, stores Couleur, CouleurSansFibre and CouleurRemplacement, computes EffortDisponible and EffortDisponibleAvantFibre, and finally records SupportInitial when SupportRetenu is set. Those side effects are what the plan views and exports rely on, but they are tangled with widget updates. Any caller that wants the values therefore has to pay for the window.

I'll pull the pole-side work into a `valeurs` function that returns a small struct of the colours and the copper warning, and a `poleInitial` helper. The common prologue goes into a template, `surPoleCourant`. It holds the MessagesUniques, checks for a Support, re-reads the row and computes the values, then hands the ZOR, the pole and the values to a callback. AfficheResultats becomes that wrapper around the existing display body. A new ValeursResultats runs the same wrapper without touching widgets. It only sorts the proposals the way the window would, and only when EffortAComparer is non-zero, SupportsProposes exists and the window is already loaded, so it never loads the window. Then it records the initial pole.

I considered adding a "silent" flag to AfficheResultats instead. The display body is a long run of etape calls on `f`, and referring to the window loads it, so a flag would mean guarding nearly every step. Splitting at the data boundary is cleaner and keeps the display's observable behaviour intact. The display still copies the colours into locals, because it overwrites them with Gris for poles that are not calculated, and that greying must stay display-only. The stored Couleur is written before the grey override, as it is today.

I'll switch the row read to calc::LitSupport. The export opens a calc::SessionCatalogue so each row and each list of candidates is read once per command. Outside a session it probably behaves like the direct read, which needs confirming. In the export, ValeursResultats replaces the full display for the middle poles, and the window is still filled for the first and last. That means the workers can no longer receive canvases made on the main thread. They draw on their own Toile surfaces, so PrepareSurfaces and the drawing functions take Toile, and the Fiche loses its canvases, its atomic flag and aEcrire. The header needs a declaration of ValeursResultats with a comment saying what it keeps.

There are some edge cases. The sort in ValeursResultats depends on zorSupportEnveloppeChargee. When the window was never loaded, proposals stay unsorted, and that is probably acceptable since the sheet does not list them through the window. The ERDF Orange-to-Rouge rule and the SR fallback have to move unchanged. Ordering matters too: the usability mutation now happens before any widget step, where it used to follow the environment steps. Nothing between those points reads optUtilisable, so the outcome is the same.

The test should export with one worker and with eight and check that the files' hashes match. It should also check that after the export the window's NumSup caption equals the study's last pole's name, for both runs, the same as displaying each pole in turn.